Sorting a studio folder refuses too little and says too little when a backup set folder's name is already taken. Only the first set folder is checked. The message always says "Backup folder … already exists. Empty and remove this folder", even when the name belongs to a plain file or a link. Removing those would not help, and they might be a project's own file. A second sort names only the first folder. I want every taken set-folder name listed, each with advice that fits what holds the name, followed by "Nothing was moved.", before anything moves.

Right now `Rearrange` refuses early with `EntryExists(setFolder(0))` and shows `FolderExists` for that one path. It never looks at the other set folders. It treats any entry with the name as a folder, and it doesn't end with the "Nothing was moved." line that the other refusals use. So a file named CD-A, or a dangling link to "nowhere", gets told to "empty and remove this folder". After a finished two-set sort, a second sort names DVD-A but not DVD-B.

I'll replace the single check with a loop over all `numBackups` set names. A set folder that holds only checksums counts as empty, because an undone sort leaves those behind, and the sort's plan removes them as its first step. Any other entry with a set name becomes a refusal line. I'll put the wording in a `FolderTaken` helper that uses `lstat`, not `stat`, so a link is judged as itself and a dangling link still counts as taken. A folder keeps the old "Backup folder … already exists" text with the full path. A non-folder that `owners.Find` ties to a project gets advice to rename the project. Anything else gets "Rename or move it". Refusals are joined with "\r\n" and end with "Nothing was moved.", the same shape as the per-project refusals, so the CLI output reads the same way too.

I'm gathering every refusal instead of stopping at the first. The user can then clear everything in one pass, and the messages fit the refusal list that unsortable projects already build. This has to stay a refusal before any folder is made, and the folder must be left exactly as it was. Other tests probably need adjusting as well, such as the CLI test for a taken DVD-A, and the Report Only and `--yes` wording in neighbouring files, but those need their own look.

In this test file I'll update the refusal table. A directory named CD-A keeps the "already exists" text plus "\r\nNothing was moved.". A file or a symlink named CD-A gets the "Rename or move it" text. The repeat-sort case must name both DVD-A and DVD-B, in set order. The skip-unsortable test should compare against the `reasons` list it probably already builds, with three lines now, so the expected text stays in one place. Each case still needs to confirm the snapshot is unchanged.